Article bodies taken from a page's structured data keep control characters. Escaped code points, numeric character references and raw control bytes inside the JSON string go into the text as they are. They should be cleaned the way the page's own text probably already is: white-space controls become a space, and other control characters become U+FFFD.

Right now `json_string` copies every unescaped byte as it is, so a raw 0x01 or a raw tab ends up in the body. The `\u` path replaces only surrogates with U+FFFD, so `\u0000`, `\u0007` and the C1 character `\u0085` all get through. `append_reference` turns zero, negative values, values above 0x10FFFF and surrogates into U+FFFD, but it lets `&#1;` and `&#9;` through. Each path has its own partial rule. I'll write one mapping from a code point to text and call it from all three paths. Tab, LF, CR and FF become a space. Values below 0x20, 0x7F–0x9F, surrogates and anything past 0x10FFFF become U+FFFD.

For raw bytes I apply the mapping only below 0x20. Bytes from 0x80 up are UTF-8 lead and continuation bytes, so a C1 check there would break multibyte text. In `append_reference` a negative value still has to give U+FFFD before the mapping. The test should cover NUL, BEL, C1, `&#1;` and an escaped tab, plus a raw 0x01 and a raw tab.